Reading a local file in small pieces is slow: every call to LocalFile::Read goes straight to the system, so a caller that reads a file in small blocks pays one system call per block. Small reads should be cheap and return the same data as before. Large reads should still go straight to the file.

Right now Read does nothing but retry ::read on EINTR, so it makes at least one system call per call. A caller that feeds a file into an upload in small blocks therefore pays for every block. I want a per-file read-ahead block of kReadAhead bytes, allocated lazily on the first small read so that files that are never read cost nothing. When the block is empty and the request is at least kReadAhead, I bypass the buffer and read directly. If the allocation fails (nothrow), I fall back to a direct read. A zero or negative result from the fill is returned as is.

The buffer state has to follow the descriptor: the move constructor and move assignment must take ahead_ and its bounds, and Close must empty it. Buffered data also becomes stale after a seek or write, so SeekToEnd and Write probably need a look. Tests should pin down a sequence of small reads across a block boundary, EOF returning 0, a large read bypassing the buffer, and reads from a moved-from file.